zq-font can exit with success even when its standard output cannot be written, for example when `--help` output goes to a full device or a closed pipe. It should report the failed write and exit with a failure status, as the other tools should.

Right now `main` returns whatever status its body reaches. Anything written to standard output, such as the usage text from `tools::printUsage` when help is asked for, is only flushed by the runtime at exit. A failure at that point is silently dropped, and the tool still reports 0. Checking every print separately would be noisy and easy to miss in later edits. Instead I'll move the current body unchanged into `buildFont` inside the anonymous namespace. `main` then shrinks to one line that passes the status through `tools::closeStandardOutput("zq-font", ...)`. zq-songc already gets the same treatment with `compile`, so the tools stay consistent.

I still need to confirm how `closeStandardOutput` combines statuses. An earlier failure from `buildFont` must not be turned into success. A close error after a successful run should produce a message and a nonzero status. A test should pin down that `zq-font --help` redirected to a full device exits nonzero with a message naming zq-font. It should also check that a normal build and a bad command line keep their current exit statuses.